The validator and report handles are defined in public headers, so the exported C API functions reach straight into their fields. Those layouts should be private to their implementation files, and callers should go through functions instead. That way the internals can change without touching every exporter.

Today the validator header defines struct Validator in full, with its state, row_out, errors_text, columns and n_columns. The report header does the same for ValidationReport. The export functions read v->n_columns, v->columns[index], v->state.rows_total and &v->row_out directly. quelta_validate builds a ValidationReport by hand, using placement new into heap memory. Every layout detail leaks into the API layer. I want to leave only a forward declaration in each header and move the definitions into the .cpp files. I add small accessors for the validator: validator_state, validator_row_out, validator_n_columns and validator_column_name. I choose accessors instead of making the exporters friends or keeping the struct public because they give one narrow seam.

Bounds checking moves inside validator_column_name, which returns null when the index is at or past n_columns. The null-handle checks stay in the exporters. For reports, I add report_create. On success it takes over the run and the json text. On allocation failure both stay the caller's, so quelta_validate still releases them. report_free also runs the destructor. render_row_errors still takes the validator, so it probably reads v's fields and needs a look. Tests should pin down that column_name returns null for an out-of-range index, that the counters match, and that a report's JSON round-trips and frees cleanly.